Several source files each carry their own private copy of line-splitting code, and the copies disagree on details such as how a lone CR is treated. The page-saving code should use the same shared line handling as the rest of the project, so line ends behave alike everywhere and are fixed in one place.

The anonymous namespace in the saving code has its own splitLines. It cuts the text at each LF, drops one trailing CR from each piece, and does not add an empty last line after a final LF. A lone CR in the middle stays inside the line. The copy in the INI reader is different: it also breaks on a lone CR, and it drops an empty last piece. Other files keep their own line-end counting and scanning helpers as well. I want one shared splitting routine that all these files include from base/LineEnds.h, and I will drop the local copy here. joinCrLf stays as it is. The WebFetch include is no longer needed in this file, but it does need html/HtmlFixups.h, so I swap them. Which declarations it relies on from that header still needs a look.

The main risk is a change in meaning. If the shared routine treats a lone CR as a line break, saved pages that contain stray CRs will come out with extra lines. I need to check its rules against the old ones. A test should pin down how the save path handles text that ends with and without a final newline, CR LF and bare LF input, a lone CR in mid-line, and empty input.